Calendar knowledge is scattered across the code. Fixed calendar arrays, a hard-coded list of codes in the error message for --entry-calendar, and CalendarTable::CE written into every default all repeat the same facts. Adding or reordering a calendar means editing many places by hand. The calendars should be described once, and everything else should follow from that.

The main window's state header includes core/CalendarRegistry.h and sets intEntryCalendar to CalendarTable::CE. The same literal CE default also appears in SavedState, ComputeRequest, LogEntry::Display, the move options and the convert options, and frmMain::Form_Load assigns it again. I am moving the registry into its own calendars area. Once the registry drives the calendars, "the default entry calendar" should be a single named choice and not a specific calendar repeated in each struct. So this header switches to the new include path and to CalendarTable::kDefaultEntryCalendar.

I could leave CE in the places that don't move and only fix the include. But then the default would still be scattered, and changing it later would mean hunting down every copy again. The value should probably still equal CE so that saved state and behaviour are unchanged. A test should pin down that a fresh MainWindowState and SavedState both report the entry calendar as kDefaultEntryCalendar, and that this index resolves to CE through CalendarTable::CalendarIndex.